The function that builds a table from parsed RTF rows has become long. It works out the grid, merges spans, and then fills in the QTextTableFormat inline: fixed column widths, spacing, padding, border, collapse, alignment and the custom table-borders property. That format setup has nothing to do with the row and cell layout around it, and it is hard to find and reuse in the middle of all that. I want the table's attributes built in one self-contained place, with exactly the same output as today, so each part of table building is easier to follow and to test.

Today buildTable computes the column boundaries, the left edge, whether any row has borders, and the row and column counts and merged placements. It then declares a local QTextTableFormat named tableFormat. Each column width is a fixed QTextLength in pixels, converted from the difference between consecutive boundaries, starting at left. Cell spacing is 0. Cell padding is the first row's gap clamped to 0..1440 twips and then converted. The border is 1 or 0, style is solid with collapse on, RichText::TableBorders is set to the flag, and alignment is left. Only after all that does it call insertTable.

I'll move that block into a static helper that takes bounds, left, the gap and the borders flag and returns the format. It needs no member state, so static fits. I pass the gap as a plain int instead of the whole TTable, so the helper does not depend on the row structure. The first-row choice stays at the call site, in the same function as the empty-rows early return that guards it. The obvious name for the helper is tableFormat, the same as the old local. Once the local is gone, the call site just becomes insertTable(rows, columns, tableFormat(...)).

Behaviour must not change, so the pieces to keep exact are the clamp bounds, the order of the twip-to-pixel conversion (clamp first), the running edge starting at left, and the boolean passed as the property. Nothing outside this file should need touching. A test should build tables with and without borders, with a negative gap and a gap above 1440, and check the column width constraints, the padding, the border width and the TableBorders property on the resulting QTextTable.